The output-permission rules trust raw ids too far. They treat uid 0 as all-powerful and ignore the capabilities the kernel actually checks. They let an unmapped "overflow" id (the one shown for users or groups outside a user namespace or id-mapped mount) match the caller, a directory owner or a group. They read an ACL's mask as if it were the owning group's entry. Outputs can therefore end up readable by people who cannot read the input, or be replaced where that is not warranted. The wanted outcome is that outputs never grant more than the input, judged as the kernel judges it.

Today the rules compare ids directly. `may_set_group` says yes whenever `caller.uid == ROOT`, and `may_replace` waives the sticky-directory check for root the same way. `may_follow_link` and the ownership tests use plain `==` on uids. `readers_of` takes the group read bit as meaning that the input's group members read it, once an ACL travels. Membership of a third user in the input's group is a bool, and an unknown account comes back as false. When the old output is not the caller's, `may_replace` allows the replacement as long as its owner reads the input. `replaced_output_mode` returns the old mode untouched whenever it writes in place, even if the group changes.

Each of these is wrong in a real setting. Inside a user namespace, uid 0 may lack CAP_CHOWN or CAP_FOWNER, and a non-zero uid may hold them. The kernel shows an unmapped owner or group as one fixed overflow id, so an unmapped file can look like the caller's, or look like it shares a group with something else. With an ACL, the group bits are the mask. The mask bounds the whole group class, but the owning group's members get only what their group entry allows. On Linux, an ACL whose mask is empty falls back to the other bits for its named users and groups. An output that empties its mask can then hand those people read access through "other".

I put the decisions on `caller_ids` rather than scattering checks. `is` and `same_user` refuse to match the unmapped uid. `privileged` asks for a specific kernel privilege and counts only when the file's owner and group are both mapped. `may_set_group` refuses the unmapped gid outright and accepts the ownership privilege in place of root. I make membership three-valued instead of keeping the bool. Treating an unknown account as a non-member would trust only the other bits. That user might in fact be a member whose group entry denies reading, so unknown has to require both the group and the other bits.

`readers_of` splits the group class, which the mask bounds, from the group's own members, who need the group entry as well. `read_bound` then uses the members' answer wherever the input's group members may land in the output's "other" class. I also pass `read_bound` a small struct, because three loose bools invite mistakes. `may_replace` needs a new rule: the new content belongs to the caller until it is chowned to the old owner, so a non-caller output needs the ownership privilege. For `replaced_output_mode` I pass the caller and the target group in place of `group_kept`. Writing in place with a changed group moves the old group's members into "other", so the old file becomes the source and its carried ACL stands in for the input's. In `new_output_mode`, if the input has an ACL and the output's group bits end up empty, the other-read bit goes. It stays only where the named entries read the input and the input's mask allows group read.

Some edge cases need care. A sticky, world-writable directory still refuses a planted file, even to a privileged caller, and its owner check now uses `same_user`. For an in-place write whose ACL is `none`, the source is treated as having no ACL. The same-group test compares against the source's group, not against `old.group == input.group`.

The callers have to change with this. `belongs_to` has to return the three-valued answer, and the process ids need to carry the privileges and the unmapped ids, probably read from /proc on Linux. The input facts need the group-entry and named-entry bits from the ACL reader, and the call sites of `replaced_output_mode` need updating. Tests should pin down several cases. Uid 0 without privileges must not set foreign groups or bypass sticky directories. Unmapped owners must never count as the caller. An ACL whose group entry denies reading while its mask allows it must drop the output's group and other read bits. An empty mask must drop the other bit. An in-place group change must narrow reads. An unknown account must need both classes to read.